With Show Control Characters turned on, the console still drops the control bytes at the start and end of each sent and received line, because every logged line is trimmed first. Only bytes in the middle of a line ever show. Users debugging a device need to see every byte of a line except its line end. The headless runner should offer the same choice, with trimming as its default.

Today TxEcho logs "Tx: " plus TrimText(text), and OnRxLine logs "Rx: " plus the trimmed line. So the log widget's control-character display only ever gets the trimmed text, and a leading STX or a trailing ETX never reaches it. The same trimmed line also goes to stats_.Add. That must stay as it is: the reply statistics, the series and the face should go on seeing the trimmed line. I don't want to change TrimText itself, because it serves those consumers. Instead I'll give the session a keepControlBytes_ switch and a small LoggedText helper that returns either the raw text or the trimmed one. Only the two log calls will use it. OnRxLine keeps computing its trimmed line for stats.

The console's ShowControlChars sets the switch to on for any mode other than Off. The headless runner gets a --control-chars on|off option that feeds the same setter, with off as the default. A session test should send an escaped line with STX, an embedded NUL and ETX, and check both the Tx and Rx log entries in each mode. Comparing with explicit lengths keeps the NUL in the expected strings. The console test should check that the menu toggle reaches the session.